Renaming a controlling entity is tedious today. If "Humans" should become "Terrans", every system it controls has to be opened and edited one at a time, and each edit is its own undo step. I want a Rename Entity command that renames an entity on all of its systems at once. It should treat spellings that differ only in case or surrounding spaces as the same entity. It should refuse a blank name, and it should say so plainly when the new name merges two entities. The whole rename should undo as a single step back to the exact saved bytes.

This test file drives the main frame through commands: `Run`, the `WhenModal` hook for dialogs, `Saved()` for the document's bytes, and the undo menu text and history. The system editor only changes one system per edit, so renaming an entity means one edit per system, each a separate undo step. I want a frame-level command that opens a dialog, applies one change to the document and pushes it to history as one step.

Entity names in real maps are written loosely. The sample I build has "Humans", " humans" and "Klingons", and the user thinks of the first two as the same entity. So the dialog should group entities by trimmed, case-folded name and list two entries, not three. It should open on the entity of the selected system. Selection 1 is " humans", and the list should show it as "Humans". The name field starts with that text, so an unchanged OK does nothing surprising.

For the change itself I could build a composite of per-system edits, like the one used for pasting systems. But a dedicated rename change that records only the main stars' `controllingEntity` values is smaller and undoes exactly. It also leaves a companion star's entity alone. The separate unit test for `EntityRename` covers that, along with redo and the cases where nothing changes. Only systems of the chosen entity change. The existing "Klingons" system keeps its spelling when " klingons " merges into it, and the renamed ones take the trimmed text as typed, "klingons".

Edge cases for the frame command come next. On an empty map there is no entity, so the command reports `kNoEntitiesMessage` and opens nothing. A blank or all-space name should post `kBlankEntityNameMessage` and keep the dialog open rather than accepting. Naming an existing entity should not be silent, so a note label explains the merge with counts: "its 1 system and the 2 systems of “Humans” become one entity." Around this, the same idea of an entity list probably belongs in the search box, the guide dialog and the system editor's entity field. That work goes in their own tests.

This test should pin down several things. It should check the list count and initial selection, that a blank name is refused while the dialog stays visible, and the exact merge note text. It should check the resulting entity strings on all three systems and that the document is modified. It should check that the undo menu reads "&Undo Rename Entity\tCtrl+Z". Finally, one Undo should restore the saved bytes, leave the document unmodified and leave nothing further to undo, which proves the rename was a single step.